The batch provisioning benchmark compares the machine time to program and verify one node against a bound of 1.2 × transactions per node × one request-reply round trip. Today that round trip is the median of a short read. A node's own traffic includes 39-byte writes and reads, which take longer on a 115200 link. Because the unit is too small, the bound is too tight and does not mean "the link's own time plus 20 %". The round trip used in the bound should reflect the node's actual requests sent bare. The short-read figure should still be reported alongside it for reference.

Right now the benchmark opens the simulated device at 115200 8N1 and measures kRoundTrips short request-reply exchanges. It then provisions kNodes nodes, counting transactions through the link's sent signal. The bound is 1.2 × perNode × the median of those short round trips. The problem is the unit. A node's traffic is mostly credential and parameter writes and reads of up to 39 bytes. At 115200 each byte costs real wire time, so a short read's round trip understates what the link spends per node. The 20 % headroom the bound claims to leave for provisioning work is therefore not what it actually leaves.

The fix I want is to measure the link doing exactly the node's traffic with nothing else around it. The sent signal already fires per request, so I'll have the lambda take the Request and keep it, cleared at the start of each node alongside transactions. After the node loop, the vector holds the last node's requests. I replay that list kNodes times with link.transact. Each pass is timed, and the median pass divided by the number of requests gives the round trip. Then 1.2 × perNode × roundTrip is the bare link time plus 20 %.

An alternative would be to estimate the per-request cost from byte counts and the baud rate. Replaying the requests measures the same simulated device and link in the same run, which is what the header comment promises. Keeping the short-read median as its own printed line keeps the old figure visible for comparison. Both figure labels need renaming so the two round trips are distinguishable, and the header comment should explain the new definition. One edge case: a replayed request can fail to get a reply, for example if the device's state changes after provisioning. That must not be timed silently, so I'll qFatal on a missing answer. Replaying writes to a node already programmed probably still gets replies, but that is worth checking. Only the last node's requests are kept, which assumes nodes produce similar traffic; perNode is likewise the last node's count, so they match.

To check the change: the replayed list's size should equal perNode. The bare round trip should be at least the short-read one. The benchmark should still abort on any unanswered replay.